When Copy Sel. finishes or is stopped, the status line reports where the pictures were saved, but the operator has no quick way to get to that folder. The status line should offer a button beside the message that opens the folder on the Disk tab. The button should go away once the message is replaced.

Today StatusLine only holds a busy label and a message label. SetText replaces the text and Arrange gives the message everything to the right of the busy label, so there is nothing in the line to act on. I want a single optional button that belongs to whatever message is current. Offer sets its caption, tooltip and a callback, and it shows only when the callback is non-empty. SetText clears the callback and hides the button, so a later message cannot leave a stale action behind. Callers therefore have to post the message first and call Offer after it.

The click handler runs a copy of the callback. The action may set new text, which resets m_act and destroys the callable while it is still running. In Arrange the button goes at the right end at its size-hint width, vertically centred, and the message width shrinks to leave room. Tests should check that the button shows after Copy Sel. and doesn't overlap LblStatus. They should also check that clicking it switches to the Disk tab at the picture folder and that it then disappears.